Scrolling through the guide pictures in the Form15 frame feels sluggish. Each scroll step, and each switch to another guide, repaints the vertical scroll bar through the style in full, and that costs several times as much as drawing the guide picture itself. The frame also paints the background under the picture label even though the picture covers it. The goal is for scrolling and switching guides to feel immediate while the scroll bar keeps its normal look, including hover and pressed feedback when the mouse is over it or holding it.

Right now Form15 builds one QLabel per guide, sets a pixmap from guide_picture, and shows only the current one. VScroll1 is a plain QScrollBar with range 0 to guide_scroll_max and a page step of 10. On every value change the bar goes through QScrollBar::paintEvent, which has the style draw the whole complex control from scratch. The frame also fills the area under the label before the label paints its pixmap. The style's work on the bar is what dominates the cost of each step.

The bar only ever shows a small set of states: the same few slider positions over a fixed size and style. So I want to cache what the bar looks like per state in a small QScrollBar subclass, local to this file. Its paintEvent fills a QStyleOptionSlider, forces subControls to SC_All and activeSubControls to SC_None, and uses everything the style reads as a map key. That means the style pointer, the rect size, the device pixel ratio (scaled by 1000 and rounded), state, direction, the palette's cacheKey, min, max, sliderPosition, sliderValue, singleStep, pageStep, orientation and upsideDown. On a miss it draws the control into a transparent pixmap at that ratio. After that, each repeat is a single drawPixmap. I considered caching only the groove, or keeping one pixmap and drawing the handle over it, but that would require knowing how each style lays out the bar. A key over the whole option avoids that.

Hover and pressed feedback depends on where the mouse is, and the option does not carry that. So when underMouse(), isSliderDown(), or mouseGrabber() is this bar, I skip the cache and call the base paintEvent. This also keeps the cache free of transient active states. Blending a pixmap that has alpha costs more than copying one. After drawing a fresh look I scan it: if every pixel has alpha 255, I convert it to RGB32 and restore the device pixel ratio, so later draws are plain copies. A style with rounded or see-through parts keeps its alpha and still draws correctly.

Resizing, a style or palette change, or a DPI change each create new keys, so the map could grow without limit. Once it holds more than 256 entries I clear it and start over. That bound is crude but cheap, and in normal use a bar reaches only a few dozen states. Keying on the style pointer is a bit risky if a style is deleted and a new one lands at the same address. The other fields, such as the palette key, probably differ in that case, and the clear bounds the damage anyway.

For the labels, I set WA_OpaquePaintEvent when the guide pixmap has no alpha channel, since the pixmap covers the whole label. The geometry is already set to the pixmap's size, so that holds. If a picture does have alpha, the attribute stays off and the frame still paints underneath. The only other change is constructing VScroll1 as the new subclass. Signals, range and object name stay as they are.

A test should pin down several things. Scrolling to a value, away, and back must give the same rendered bar as a plain QScrollBar in the same state. Changing the palette or size must not reuse a stale look. While hovered, the bar must paint through the style. Guide pictures must still show correctly after switching guides.